When the form moves to a monitor with a different scale, its controls flicker. For a moment a control can appear in the old font at its new place, or in its new font at the old place. Rescaling should look like a single step. Every control, including the radio items, should take its new font and new place without drawing anything in between. Afterwards the window and all its controls should be drawn exactly once. This matters because anyone who drags the window between monitors sees the flicker, and nothing currently catches it if it comes back.

Today each control is created already placed and already given its font. `Create` receives the rectangle from `ControlPlace` or `RadioItemPlace` and sends `WM_SETFONT` with redraw off. The response to `WM_DPICHANGED` is a separate path, and I still need to read it closely. The visible tearing suggests that it moves controls one at a time or lets them repaint between the font change and the move. Either way, the user briefly sees a control in a half-updated state.

My plan is to run creation and rescaling through a single layout routine, `TF_Princ::LayOut`. It will do four things in order:
- hand every control its font with the redraw argument of `WM_SETFONT` set to zero;
- open one `BeginDeferWindowPos` batch;
- add every control and radio item with `DeferWindowPos`, flagged `SWP_NOREDRAW`;
- close the batch, then call `RedrawWindow` once on the form with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`.

`RDW_UPDATENOW` is deliberately left off, so the paint happens when the message loop next runs. I considered two other approaches. One is to call `InvalidateRect` on each control after moving it, but that still yields a string of separate paints. The other is to keep per-control `SetWindowPos` calls and rely on `SWP_NOREDRAW`, but that loses the atomicity a deferred batch gives. A single batch followed by a single invalidation of the whole tree is the simplest way to get one frame.

This means `CreateControl` and `CreateRadioItems` no longer need a scale or a font. They create windows at zero size, and `Create` stops sending the font. `ControlPlace` and `RadioItemPlace` remain pure computations that `LayOut` calls, and their comments move accordingly. Because creation no longer draws anything on its own, the drawing tests need an explicit redraw helper before they sample pixels. `ExpectLayout` should also measure the window against the work area of its own monitor rather than the system work area. That gives a fairer bound now that the form may sit on another monitor.

The form itself still moves to the suggested rectangle through `SetWindowPos`, so that call must stay allowed, but only for the form's handle. The dpi sequence 144, 192, 96 walks up and back down, which catches any state left over from the previous scale. `DeferWindowPos` can return null if the batch fails. I need to decide what happens then, probably a fallback that still ends in the single redraw. The radio items are children of the form rather than of the group box, so they belong in the same batch.

The test should observe what the program asks of user32. I will interpose its imports of the following functions and log each call's kind, target window and flags:
- `SetWindowPos`
- the three deferred-move functions
- `SendMessageW` (for `WM_SETFONT`)
- `RedrawWindow`
- `InvalidateRect`

Separately, I will subclass every control to count `WM_PAINT`. For each dpi, the test will check the following:
- every control receives a font with a zero redraw flag;
- there is exactly one batch, and it holds every control exactly once, each with `SWP_NOREDRAW`;
- no control moves through `SetWindowPos` or is invalidated on its own;
- there is exactly one `RedrawWindow`, aimed at the form with those three flags, and it comes after `EndDeferWindowPos`;
- paint counts are zero while the message is handled and exactly one after pumping;
- the final places match `MadeAt`.

Interposition only sees calls made through imports. The test therefore first asserts that `SetWindowPos` and `SendMessageW` were actually hooked. Otherwise an empty log would pass silently. For the other functions, an import the program lacks is simply a call it never makes. Both the hooks and the subclassing are scoped objects that restore the originals. Keeping them inside the loop means each dpi step starts clean.